When a restore goes into a folder that others can write to, the permissions and times for restored folders are set at the end by path. If a folder has been swapped for a link in the meantime, they land somewhere else. They should reach only the restored folder itself, including redirected ones.

Today `RestoreFolderFinisher` keeps a plain path per folder. `FinishAll` walks the list innermost first. For each folder it asks `RestorePathGuard::CheckTarget`, then opens a `BNode` by that path and applies the permissions and times. The check and the open are separate lookups by name, so a link put in place between them, or anywhere above, is followed.

The worker is moving to `RestoreTargetFolders`, which makes every entry through handles of its parent folders without following links. The finisher should use the same route. For each pending folder I call `OpenFolder` with create off, then apply `ApplyPermissions` and `ApplyTimes` to the `BDirectory` it returns. A folder it cannot open is skipped.

Reopening needs the redirection as well as the target, so `Note` takes both. The redirection arrives as a `const char*` that may be null. I store it as an optional string rather than keeping the pointer, because I can't be sure the pointer still lives at `FinishAll`. The old null guard becomes a required folders pointer, so callers must be looked at.

Tests should check that:
- a nested folder swapped for a link before `FinishAll` leaves the link's destination untouched;
- a redirected folder still gets its stat;
- a read-only parent is set last, after its children are filled.